Some lines in the source and test files run well past the project's line-length limit. The SubtypeConverter constructor and several long assertions and initializer lists are examples. These lines should be wrapped to match the project's formatting style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The SubtypeConverter constructor currently sits on one long line: its signature, the CTransformFilter("Converter", GUID_NULL) base initializer, and the from/to member initializers. Beside it, the tests hold long ASSERT_EQ calls around builder->Connect, a RegisterBuiltIn call with a large brace-initialized descriptor, an HRESULT case table, and a malformed-GUID list. All of these run past the column width the rest of the code seems to follow. This is a formatting pass only. I am breaking lines the way the formatter would, not restructuring anything. For example, I could add helper variables for the pins in the tests, but that would change the code's shape for no gain, so I stay with wrapping.

For the constructor, I move the initializer list onto its own continuation line starting with the colon. The initializer order stays as it is, from then to. The body stays empty. There is no edge case, because token order and semantics are identical. Nothing new needs a test. The existing tests, for example IntelligentConnectInsertsARegisteredConverter, which builds a SubtypeConverter, should still compile and pass unchanged. That is the check.